Code page 1250 conversion lives in several places. The log keeps its own converter, the device simulator keeps another "for speed", and ToCp1250 is a third. They can drift apart, and each has its own setup cost. I want one shared, cheap conversion that the log and the simulator both use, so log files and device wire bytes always agree.

Today TNaplo holds a stateless windows-1250 QStringEncoder member. Encode uses it when a line is not plain narrow text, then checks the result for 0x1A, the control byte the converter gives for characters code page 1250 lacks. The simulator's wire helper keeps a thread_local encoder, which its comment says gives the same bytes as ToCp1250 with one converter kept for the thousands of texts a large run encodes at startup. So the only reason for the duplicates is cost. I will move ToCp1250 and FromCp1250 into a dedicated header and add a form that writes into a caller's buffer. Encode can then reuse m_bytes, and TNaplo drops both the member and the QStringEncoder include. The simulator calls ToCp1250 directly. The old text header includes the new one, so its current callers probably still compile.

The log's fallback path still depends on unmappable characters coming out as 0x1A. The shared conversion has to keep that exactly, or that path quietly stops firing. Tests should check that Encode gives the same bytes as before in three cases: Hungarian accented letters, characters code page 1250 cannot represent, and the pure-ASCII fast path. They should also check that the simulator's padded fields and password comparison do not change.